Everything outside the window that needs to drive it includes the full main window header. That covers main, the tools, the chart checks and the tests. Through it they pull in the whole window class and its many private pieces, and any change to the window recompiles all of them. What they actually use is small: the form, the part lists, the design file state, opening and saving, the examples and refilling the combo boxes. They should be able to make and use a window through that small surface, without depending on the main window's internals.

Right now MainWindow derives straight from QMainWindow and privately from PageContext. As public members it holds the Ui_MainWindow pointer, partLists, designModified, designAsKept, fileName, hasFileName, SOAprevTab and exampleDialog. It also exposes saveEntries, loadEntries, openFile, openCommandLineFile, openExDia, loadExample, displayExample and fillAllDropDownMenus. The tests and chart checks take a MainWindow& and reach into exactly those members. That is why they need app/mainwindow.h, and that header drags in catalog/partlists.h and all the page wiring.

I will move that outward-facing surface into a base class, Window, in app/window.h. It will hold the shared state (ui, partLists, the design flags and file name, SOAprevTab, exampleDialog) and declare the operations as virtuals. MainWindow will derive from Window instead of QMainWindow and mark those functions override. A free factory, makeMainWindow(QWidget *parent), will return std::unique_ptr<Window>, so callers never name MainWindow.

I could have kept MainWindow as it is and forward-declared it in the test helpers. But the tests construct windows, and constructing one needs the complete type. A pimpl would split the class the other way, and it would not help callers that only want the surface. A base class with virtuals plus a factory is simpler. It also lets the comments on those members move to the one place callers read. savePrompting stays on MainWindow because nothing outside uses it.

The constructor can no longer initialise ui in its member-init list, because ui now belongs to the base. So it assigns ui = new Ui_MainWindow first thing in the body, before initAmpwrightResources and the rest, and the order still puts it before any widget is made. I need to check that Window's destructor, or MainWindow's, still deletes ui exactly once. Because saveEntries and the others are public slots of MainWindow, MainWindow keeps Q_OBJECT so the form's signal bindings keep working through the override. Whether the slots sit in Window's or MainWindow's meta-object needs checking: the on_<object>_<signal> auto-connections stay in MainWindow. catalog/partlists.h now comes in through window.h, so MainWindow's include switches to app/window.h.

Elsewhere, every test and tool that holds a MainWindow has to change. Stack objects become a unique_ptr from makeMainWindow, bound to a Window reference. Helpers such as saveTo, designOf, shownBy, reports, alterEveryKey and the chartchecks lookAt functions take Window&, and the Step functions in the cancel test do too. main probably needs the same switch, as do any other tools.

The existing tests already pin the behaviour down: the default-window golden file, every key coming back after open, saving twice giving the same file, and cancel keeping what was shown across open, command line, example and tutorial steps. Run through Window& and the factory, they check that the overrides dispatch correctly and that nothing changed in what gets saved or shown. A golden diff would expose any key lost in the move.